When a JSON description file contains the same key twice in one object, the loader accepts it without a word and one of the values quietly wins. Such slips in hand-edited files, like a repeated "hex" in a group or a doubled "value" in a field, go unnoticed and lead to wrong behaviour. Wanted: a repeated key in one object is detected and reported with its full path and the line where it repeats, so the author can fix the file.

Qt's JSON parser probably accepts a key that appears twice in an object and keeps only one value, so by the time the data is a QJsonObject the duplicate can no longer be seen. Detection therefore has to work on the raw bytes before or alongside parsing. I plan a small scanner in a header of its own, jsonkeys.h, exposing FindDuplicateJsonKey(bytes, place). It returns true on the first repeated key and fills place with a readable location.

The scanner must track nesting properly. Each object gets its own key set, so "a" at the top level and "a" inside "b" do not clash, and neither do keys in sibling array elements. Strings must be decoded, not just skipped. A value such as "a,\"b\":{" must not be read as structure, and an escaped key like \u0062 must compare equal to "b". The path uses dots between object keys and [n] for array positions, as in groups.week.fields[1].value and x[1][1].y. The place text is the path, a comma, and "line N", where N is the line of the second occurrence. Counting newlines as I go gives that. Which loaders should call this and reject the file still needs a look, probably the parameter JSON reading.

The test pins down the exact place text. It covers a clean document with the same key at different levels, a plain top-level duplicate, a duplicate on line 3 of a multi-line document, one inside an array of objects, a tricky string plus a \u escape, and nested arrays with true and null values in between.